The audio streaming code and the classes around it do not follow the project's house formatting style. Calls and declarations with no arguments have a space before the empty parentheses, as in `numReady ()` and `data ()`. Logical negation is written `!x` with no space after the `!`. Brace initialisers have no inner padding. The streamer, its header, the frame maker, the publisher and the streamer tests should match the project style. That keeps diffs clean and the formatter quiet, and behaviour must not change at all.

Right now `AudioStreamer::pass` drains the fifo into the maker and checks `hasFrame` for the ratio. It then loops `sendFrame` until `shouldExit` returns true or no full frame is left. `sendFrame` builds the interleaved buffer and encodes it. It drops the frame when the encode fails or the sink is closed, and otherwise counts it and stamps it. All of that is correct. The only issue is spelling: empty calls such as `scratch.data ()`, `fifo.numReady ()` and `sink.isOpen ()`, the `std::function<bool ()>` parameter, and negations such as `!maker.hasFrame`. None of this fits the style the rest of the project uses, which is no space before empty parentheses and a space after a unary `!`.

I'm treating this purely as a formatting pass and not touching any logic. It stays a formatting pass in every file touched. The `pass` signature has to change the same way in both the header and the source so the two still read alike. The header's `FrameSink` and accessor declarations, the `FrameMaker` header, the publisher's encoder and callbacks, and the test fixture all get the same treatment. The fixture's brace initialiser for the streamer also gains spaces inside the braces. Spaces before non-empty argument lists, such as `maker.append (…)` and `encoder.encode (…)`, stay as they are, because the style keeps those. Casts like `(size_t)n` also stay unchanged.

Nothing should behave differently. The timestamp arithmetic, the `n <= 0` check, the drop-on-closed path and the try/catch around `sink.send` all stay the same. The existing tests need no new cases; the timestamp continuity, throwing-send and closed-track tests should still pass as before. The real check is that the project builds and that running the formatter over these files afterwards leaves them unchanged.